The top-down processing path spends too much time per sample. Each sub-block is handled mostly in large per-sample loops, where stateful filters, envelopes, smoothers and meters are interleaved with plain arithmetic. The compiler cannot vectorise the stateless work, and the state is read and written through members on every sample. I want the sub-block reorganised so that the stateless parts can run on several samples at once and the stateful parts run tightly. The audio output, meters and smoothing must stay the same as today, so the speed-up brings no audible or measurable change.

Today processTopDownSubBlock runs three per-sample loops. The first takes the input gain from its smoother, steps dryPath, bounds and gains the input into wetL/wetR, measures input loudness, feeds detector.heldPeak and the input meters, and pulls mix and weight values. The second runs detector.follow times the compress smoother and records reduction. The last one, after character.voice, does a lot per sample. It measures output loudness and calls updateMakeup whenever (phase + i) is on the makeupInterval grid. It then steps the make-up ramp, computes the link gain and the ceiling from the linked and dry peaks, and applies output gain and the bypass fade. Only the level-to-dB conversion and the mix already run as vector-friendly loops.

The cost comes from mixing recurrences with arithmetic that depends on nothing but the current sample. One biquad or envelope in a loop body makes the whole body serial, and each member access through the stage objects gets reloaded every sample. I want to split the work stage by stage. Each stage that keeps state becomes a batch call that runs over n samples, and those whose state is hot, such as the loudness filters and the make-up and ceiling, copy it into locals and write it back. The stateless stages, such as the bounded input gain, the link gain and peaks, the final gain product and the bypass fade, become small KWEP_VECTOR_CLONES functions over lanes.

The smoothers are independent of one another, so I can draw all n values of each into a lane up front, probably with a helper in the controls header. Each smoother still advances exactly n times per sub-block, as it does now. Batch versions are also needed on the other side: DryDelay::run, Detector::heldPeaks and a batch follow, OutputStage::measureInputs/measureOutputs, and the meters' inputs, reductions and outputs.

The subtle part is the make-up. Currently updateMakeup reads loudOutMs after measureOutput of that very sample. Once output loudness is measured for the whole block first, the member holds the last sample's value. So the grid update must take loudOut at its own index, and updateMakeup needs a form that accepts loudOut explicitly. OutputStage::gains walks the block in stretches between grid lines, with the ramp, dry-peak hold and ceiling gain kept in locals for each stretch. This assumes nextMakeupGain adds the step before returning, and I should confirm that. The ceiling must also see the make-up gain after this sample's step. A different approach would be to leave OutputStage per-sample and vectorise only around it, but then the ceiling's members would still be touched every sample in the hottest loop.

There are several edge cases. A phase that is not aligned to the grid and an n that is not a multiple of makeupInterval both produce partial stretches at the ends. Mono must still leave channel 1 untouched, so the second bypass mix runs only when stereo. The meters accumulate separately for input, reduction and output, so reordering those calls probably changes nothing. The dry delay must keep taking the raw input, not the bounded one. The gain product keeps the order link * outGain * makeup * ceiling. Vector clones could still differ if the compiler contracts into FMA, and that is worth checking.

A test should compare the new sub-block against a per-sample reference, expecting bit-identical output and meter values. It should cover auto make-up on with the ceiling engaging, phases that cut through the grid, odd block lengths, mono buffers, and a bypass fade partway through.